Filling one of our flat hash maps by walking another, for example copying an index entry by entry or building a change record from an existing one, becomes very slow once the maps reach hundreds of thousands of keys. Every table places keys the same way, so a walk of one table delivers keys already grouped by where they will land in the next table. They then pile into long probe runs. Copying or rebuilding a map by iteration should cost about the same as inserting the keys in any other order. Lookups must still touch only a cache line or two.

Today the slot for a key is the top bits of the key times a fixed 64-bit odd constant (Fibonacci hashing), shifted by `shift_`. That constant is the same for every `FlatMap`. The table is linear-probed, so walking it yields keys ordered roughly by those top bits. A second table with the same or smaller capacity indexes by a prefix of the same bits. Feeding it keys in walk order therefore drops long runs of keys into neighbouring slots, one after another. Each insert probes past everything placed just before it, and the clusters it leaves behind persist after growth. That is the quadratic-looking slowdown when one map is built from another's iteration.

The cure is to make each table's placement independent of every other table's. Adding a per-table seed to the current multiplicative hash is not enough. Adding it after the multiply only rotates the slot order, and adding it before the multiply mostly shifts it, so relative order survives between tables. I want a real avalanche mix. A murmur-style finalizer of xor-shift, multiply, xor-shift, multiply over key plus seed still takes the top `64 - shift_` bits. Aligned pointers and runs of ids keep spreading, and the cost stays at a few arithmetic ops, so lookups keep their cache profile.

Each table gets a `seed_`, drawn in `rehash` when `slots_` is still empty, which is when the table first allocates. A moved-from table also reaches that state and draws a fresh seed. The seed must stay fixed while entries exist, because regrowing reuses it and keys must land where later lookups look. Seeds come from a static atomic counter multiplied by the golden-ratio constant so consecutive tables differ in many bits. The counter uses relaxed ordering since only distinctness matters and maps may be built on several threads. The copy constructor and copy assignment stay defaulted, which is right: the copied slots are laid out for the source's seed, so the seed must travel with them. The move constructor and move assignment must copy `seed_` explicitly, for the same reason.

Side effects: iteration order now differs between two maps holding the same keys, and between runs that build maps in a different order. Code or tests that depend on iteration order need a look. The default `seed_` of 0 only matters before the first allocation. Hashing an empty table was already guarded or not, as before; I am not changing that path.

Tests should build a large map, copy it into a fresh map by iterating, and check the result is correct and the probe runs stay short, or at least that it finishes quickly. They should also confirm that lookups still succeed after copy, move, move-assignment, and growth past several doublings. Two maps filled with the same keys should be shown to place them differently.